The set of store members the main window holds (application, namespace, contact and calendar folders and items, the safe wrappers, and the no-Redemption flag) is currently declared over and over. There are separate structs for the console tools, the exchange engine and the calendar tools, and each test harness copies the same fields again. These copies drift apart: some lack fields, and their defaults differ. The goal is one shared definition that every subsystem and test uses.

Right now this header defines its own ToolFolders struct. It holds the Outlook members by value, with gNoRedemption defaulting to true, and has an exchangeMembers() helper that builds the exchange engine's ExchangeMembers from references into it. The exchange engine header declares ExchangeMembers and the calendar tools declare ToolMembers. Each is a reference struct over a slightly different subset of the fields. The main window and both test harnesses repeat the fields by hand, and their default for gNoRedemption is false, not true. Every consumer therefore builds its members differently. That is where the drift comes from.

I'm moving to a single StoreObjects, which owns the members, and a StoreMembers, which is the by-reference view that storeMembers() returns. Both live in one outlook header. Vantrel and the harnesses inherit StoreObjects, and the engines take StoreMembers. In this header, toolFolders returns StoreObjects directly, so the include of the exchange engine header and the exchangeMembers() helper are no longer needed here. I prefer this to keeping per-subsystem structs with conversions between them, because the conversions are exactly where fields went missing. The cost is that every engine sees the full member set, which is acceptable.

Two edge cases need care. First, because ToolFolders' default for gNoRedemption was true, toolFolders must now set the flag explicitly when no safe wrappers are made, and the comment should say so. Second, gOlCalendarRootFolder stays on Vantrel and outside the shared set. The places that implement toolFolders and call exchangeMembers() probably need updating too. Tests should check that members reassigned after the engine is built are seen through the references. They should also check that toolFolders without safeItems leaves gNoRedemption set and the safe wrappers null.